The PNG decode benchmark does not compare like with like. Our decoder returns a freshly allocated RGBA image on every call, but the libpng and libspng runs decode into one buffer allocated once outside the timed loop. Their times leave out an allocation that ours pays, so the ratios are skewed in their favour. Also, nothing confirms that our decoder's output is correct, so a fast but wrong decode would still look like a win. Every decoder should do the same work, and ours should be shown to reproduce the source pixels before it is timed.

Right now BM_DecodeOrv calls orv::Png::DecodeMemory inside the timed loop. Each call hands back a std::unique_ptr to a new RawImage, so every iteration allocates and frees a 1400 x 800 RGBA buffer. BM_DecodeLibpng and BM_DecodeSpng each build a std::vector of kWidth * kHeight * 4 bytes once, before the loop, and decode into it every time. The header comment says every decoder produces 8-bit RGBA. That is true, but the timings still carry an extra allocation and free on our side only, and the published ratio (ours / peer) misstates our decode speed.

There are two ways to equalise this. I could make ours decode into a caller-supplied buffer, but the engine actually uses DecodeMemory, and it returns a new image because textures take ownership of it. So the fair choice is to make the peers pay the same cost. Each of them now allocates its RGBA buffer inside the loop, which I do with a std::unique_ptr<uint8_t[]> built from new[]. I prefer that to a std::vector because the vector would value-initialise the 4.48 MB buffer on every iteration, which is a cost our allocation probably does not have. I also reword the header comment to say every decoder makes a new RGBA array, and I add <memory> to the includes.

With the vector gone, libspng's size check can no longer compare against rgba.size(), so it compares against size_t(kWidth) * kHeight * 4 directly. The row pointers for png_read_row and the DoNotOptimize calls switch from data() to get(). The libpng path otherwise stays as it is, with the filler set to 0xFF after each pixel.

The second gap is correctness. The benchmark input already holds the raw rgb alongside the encoded file, so before timing I decode once and check every pixel. The first three bytes of each RGBA pixel must match the source's three, and the fourth must be 255. On the first mismatch I call state.SkipWithError with "decoded pixels differ from the source" and return, so a broken decoder shows up as an error and not as a timing. I keep this check out of the loop so it does not count toward the measured time. The peers get no such check here; libspng already throws if its decode fails, and their output is not what this benchmark is meant to validate.

That check makes me look again at the 3-channel branch of Expand. It loads four bytes so that it can write a whole pixel at once, which reads the next pixel's first byte and masks it off, and it drops to byte-by-byte writes only for a row's last pixel. The mask assumes a little-endian layout. The trick is also harder to trust than plain per-byte copies with alpha set to 255, which the compiler can probably combine just as well. I plan to replace it with the plain form so the verified path is the straightforward one.

The check in BM_DecodeOrv covers the whole image, including the last pixel of every row, where the old code had its special case. It should fail loudly if alpha is ever anything other than 255, or if a channel from a neighbouring pixel leaks into a pixel.